Every large buffer we take from the system today is advised into huge pages. That helps for planes that reuse memory freed a moment earlier. It hurts for a buffer about the size of the memory budget, such as a band of many sources, because that memory has mostly sat untouched for a long time and costs more to get in huge pages. Such buffers should be able to use small pages. Their first writes should also avoid taking one page fault per page.

Right now the LargeBuffer constructor maps one huge page more than asked for and aligns m_data to a 2 MiB boundary. It then always calls madvise with MADV_HUGEPAGE. There is no way to opt out, and callers fault pages in one at a time as they first write. I want to add a Pages argument to the constructor, defaulting to Huge so existing callers keep their behaviour. The advice is then only given for Huge. I'll keep the alignment and the extra huge page regardless: that is simpler, and they do no harm for small pages. The band buffer is probably where Small should go, and whoever builds it still needs a look.

For the fault cost I'm adding a const populate(offset, count). It applies MADV_POPULATE_WRITE to the range, rounded down to the system page size from sysconf. The range is not rounded up, since madvise covers whole pages anyway. Different threads will call it on separate ranges of the same buffer, for example from the spill read path, which now gets slotBytes and a thread count. That is why it is const and touches no member state. Edge cases: a count of 0 must make no call, and builds whose headers lack MADV_POPULATE_WRITE must compile to a no-op. Failure of the madvise is ignored, because this is only advice. A test should check that populate on several ranges, including unaligned offsets and zero counts, leaves the buffer zero-filled and writable, and that Small buffers behave the same as Huge ones.